Updating views can run script code: a face's update may call handlers, and sometimes that triggers a garbage collection. While update_views, flush_batch and restack walk a block of faces, the face being worked on is only a local copy, so the collector may not know it is still in use and may reclaim or move what it refers to. Each face must stay alive for its whole step, and each move must go to the same window the face had when its new position was worked out.

Each of the three loops takes a face with block::at into a local Cell and then works on it. In update_views and flush_batch, update_face_guarded runs between fetching the face and positioning its window. The window is only read afterwards, as a call argument to DeferWindowPos or SetWindowPos. If the update's handlers allocate enough to start a collection, nothing roots the local face. The collector can then reclaim or relocate its data, and the later window_of(face) reads a stale face. restack does no update, but it may still reach code that allocates, probably through window messages, so I want all three loops to follow the same rule.

My fix is to put a collector::Root on the local cell at the top of each iteration body, so it lasts exactly as long as that step. I also read window_of(face) into a local HWND before calling update_face_guarded. That way the window being moved is the one the face had when its record was computed, not whatever the face points to after handlers ran. Rooting the whole faces block from the caller is another option. But the per-cell root is local, sits next to the use, and also covers the `continue` paths.

A test should run an update whose handler forces a collection partway through a batch. It should then check that every face still lands at its computed place and that its change bits end up cleared. Both the deferred path and the fallback path, where faces move one at a time after a batch fails, need this check. The other users of update_face_guarded probably need the same review.